The octal-escape decoder for /proc/self/mounts fields ("\040" for a space) works, but its nested checks and hand-computed arithmetic are harder to read than they need to be. Make it shorter and clearer without changing which fields decode or what they decode to.

Today DecodeMountField scans for a backslash with at least three characters after it. It accepts the escape only if the first digit is 0–3 and the next two are 0–7, builds the byte from (a-'0')*64 + (b-'0')*8 + (c-'0'), and skips three places. Anything else is copied as it is. The nesting and the `continue` split the copy path from the decode path, which makes the control flow hard to follow. I will keep the exact digit ranges in a small range-check helper and fold everything into one if/else. The three octal digits then go to std::stoi with base 8. Because the digits are checked first, stoi only ever sees valid input, so it cannot throw, and the largest value is 0377, which still fits in a char.

The edge cases must stay the same. An escape whose last digit is the field's final character must still decode, since the bound stays at i + 3 < size. A shorter tail like "\04" must stay literal. A first digit above 3, as in "\400", must not decode. A test should pin "\040" to a space, "\134" to a backslash, and leave "\400", "\04" at the end, and a backslash followed by non-digits unchanged.